With the reload interval set to one second, a script runs only about every two seconds instead of every second. Each reload tick should lead to its own run about a second apart, so a one-second interval really refreshes every second. Slow scripts must still be left to finish, and stopping reloading or starting a run by hand must still cancel any run a tick has queued.

Today `reloadTick` returns early when the child is running or when the single-shot `tickToRun_` is still active. Otherwise it calls `resetTask` and starts `tickToRun_`, which calls `run` a second later (`kTickToRunMs`). With a one-second interval, the next tick lands at about the moment the previous tick's timer is due. Often `tickToRun_` is still active, so that tick is thrown away and every other tick is lost. One shared timer can hold only one pending run, so the guard that was meant to protect slow scripts also eats fast ticks.

I'll have each tick queue its own `QTimer::singleShot`. The only thing that blocks a tick is a child that is actually running, and the same check happens again when the run is due. To cancel queued runs without keeping a list of timers, I'll use a generation counter, `tickRuns_`. Each lambda captures its value. `stopReloading` and an outside `run` increment it, so any stale lambda drops its run. The old body of `run` becomes `startRun`, which the lambdas call directly so they don't bump the counter.

The test sets the interval to 1 and has the script append `date +%s.%N` to a file. It waits for at least six runs and asserts that the median gap is under 1.5 seconds, since lost ticks would make it two seconds. The existing slow-script test still has to pass.